Every call to describeDrawings settles interrupted saves in the drawings folder. A script or developer who only wants to inspect the catalogue has no way to see it without changing it. Reading the catalogue should be able to leave pending saves alone. Existing callers should keep today's settling behaviour by default.

Today describeDrawings calls catalogue.populateDrawings(), and populateDrawings always starts with recoverInterruptedSaves(drawings_). So even a script that only reads the catalogue renames or settles folders left by a save that was cut short. The header comment admits this by saying reading changes nothing "beyond the settling". I want the recovery step to be the caller's choice. I'll pass a SaveRecovery value through describeDrawings to populateDrawings, and populateDrawings runs recovery only for Settle. I'm using a named enum instead of a bare bool so call sites read clearly. Defaulting it to SaveRecovery::Settle keeps existing callers as they are.

An edge case: with LeaveAlone, a half-finished save has no "layers.txt" in the new folder, so that folder probably drops out of the listing. Its marked "_bak" twin is not listed either, since populateDrawings now filters with isOpenableProjectFolder. The header comment needs updating to describe the choice. Tests should check that LeaveAlone leaves the drawings folder exactly as it was, and that the default still settles.